The sub-fill memo spends much of its time waiting on memory rather than computing. Its lookups and stores land almost at random across a large slot table and a large layout store. On ordinary small pages nearly every read of an older layout also misses the address translation cache. Compaction of the store runs more often than it needs to, and a table reset of the same size should not throw its memory away. Memo results must stay exactly the same; only the memory behaviour and the time spent should improve.

Today SubFillMemo keeps its slots and their per-slot counts in two std::vector members. Reset rebuilds them with assign and shrink_to_fit. Find and Store mask the hash with m_slots.size() - 1. The layout store is a plain array from make_unique_for_overwrite. When Compact finds the live layouts plus the pending bytes need more than half of m_storeLimit, it allocates a store of twice that amount, with a floor of 1 << 18 bytes. All of this memory comes from the default allocator on small pages. Because slots and layouts are read in hash order, reads scatter, and the translation cache misses along with the data cache.

What I want is for the big allocations to sit on 2 MiB pages when the system offers them. I'll add one allocator, NewStore, used for both the slot table and the layout store. Below a quarter of a large page it simply mallocs. At or above that it rounds the size up to a multiple of 2 MiB, takes it from aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE where the macro exists. The advice is only a hint: if the kernel ignores it, small pages behave as before. I'd rather do this than switch to mmap and manage unmapping myself, because malloc, aligned_alloc and free can share a single deleter (FreeStore). NewStore takes the size by reference so the caller sees the rounded size. In Compact that lets the new limit reflect what was really allocated, so the rounded-up space is not wasted; I still need to confirm that limit is what ends up stored in m_storeLimit. A failed allocation throws bad_alloc, just as the old allocation did.

The two vectors become one block: the slots first, then the uint32 counts starting right after the last slot. That is one allocation, so it can use one large-page region. Slot counts are powers of two, so the counts' offset stays 4-byte aligned, as long as Slot's size is even; I'll check that. I'll keep raw pointers m_slots and m_counted plus an explicit m_slotCount, since the masks in Find and Store and the growth check need the count. Validate's emptiness test becomes m_slotCount == 0. Reset now allocates only when the slot count changes. Otherwise it refills the existing block with fill_n. This matters for the m_bytes > kMaxBytes path, which resets at the same size and should not free and re-fault a large region each time. Release in the header has to clear m_table, both pointers and m_slotCount together, so that the next Validate starts small again.

Two smaller gains come along. Compact walks the store entry by entry, and each step waits on the size it reads. A prefetch about 1 KiB ahead hides some of that wait. The growth rule changes from twice the live bytes to three times, so a compaction leaves room for twice the live bytes before the next one, instead of once. Compaction then runs less often, at the cost of more memory.

In MakeKey the inner loop reads the list through a raw data pointer and a cached count, and copies each CAL_BUZAI by value. It records first with a conditional instead of std::min. Since i only grows, the first fitting index is the same either way.

Tests should pin down the following. Memo hits and misses, and the layouts they return, match the current behaviour across growth via Reset(m_slotCount * 4), same-size resets, and compactions. Release followed by Validate gives a fresh small table. Stores large enough to cross the 512 KiB threshold still work, with or without huge pages. Freed memory goes through free for both paths, so memory tooling stays quiet.